When a "muted when tapped" tap stops, goes away, or the process exits, every removed link to a sink is left for the session manager to remake. Links the application made itself, such as a JACK client linking its own ports, or links a user made, never come back that way. Those should be restored, exactly as they were, as soon as the streams are handed back.

This file's header comment says muted streams are simply handed back to the session manager when the device stops or goes, and at willExit. That reflects what the code does today. A removed link keeps only its out and in port serials, and giveBack treats all removed links the same. It assumes the session manager will remake each one. That does not hold for links the application or a user made. So each removed link has to record, at the moment it is removed, whether isSessionManagerLink says the session manager owns it. Our own non-lasting fallback links count as the session manager's, since they stand in for its links. In giveBack, app-owned links are then put back straight away.

This comment only has to match that new split. The record and guardian JSON gain an "app" marker on link entries, and the muting comments change the same way. A test should remove an app-made link and a session-manager link, hand them back, and check that only the app-made link is remade by us. It should also check that the app flag survives a JSON round trip.